The account editor dialog grows taller than a short screen, especially once OAuth 2.0 is chosen and its sign-in rows appear. OK and Cancel then fall off the bottom and cannot be reached. The groups should scroll when space is short, with the test row, the error line and the buttons always visible.

Today TFormAccount puts the server, sign-in, checks and delivery groups straight into the dialog's vertical layout, above the test row, the error line and the buttons. ShowAuth shows or hides the OAuth rows in FSignInForm and calls adjustSize when the dialog is visible. So on a short screen the dialog's size hint can exceed the available height, and the buttons end up off the screen. I'll move the four groups into a content widget inside a frameless QScrollArea held in FGroups, with no horizontal bar, and give it the stretch.

A bare scroll area would shrink to almost nothing. So FitGroups sets its minimum height to the content's full height, but caps it at the screen's available height minus a fixed allowance for the rows beside it. That cap never goes below a floor. When the area is capped, the scroll bar's width is added so the content doesn't have to narrow. Because rows get shown and hidden, FitGroups first invalidates each group's layout and the content's layout, then asks for the size again, and it also takes heightForWidth into account. ShowAuth runs during construction before FGroups exists, so it has to return early in that case. The test switches to OAuth on the 600-pixel virtual screen and checks two things: the dialog's size hint fits the available height, and the area's minimum is less than the content's hint.